When the application runs in English, the administrator menu still speaks Turkish. Its password prompt, the dialogs for changing the administrator password and the first-point code (captions, the "new password" prompts, and the empty, mismatch, success and could-not-store messages) all appear in Turkish. The messages shown when a help page cannot be found or cannot be opened in a browser are Turkish too, in the main menu, the reports window and the shared help-page helper. An English user should see all of these in English, just like the rest of the already translated main menu. The Turkish wording should stay exactly as it is for Turkish users.

Today AnaMenuFRM writes every one of these texts as a QStringLiteral. That covers the inputText prompt in askAdminPassword, the caption and both prompts in changeSecret, its four outcome messages, and the browser-failure message in helpClick. A literal is the same whatever language was chosen. The project already has a lookup of built-in texts. It is probably a Turkish-to-English table behind a builtIn() call in base/BuiltInTexts.h, and it already holds the main-menu entries such as "İlk Nokta Şifresini Değiştir". These dialogs were simply never routed through it, and that is why English users see Turkish here.

The fix is to call builtIn() with the same Turkish text instead of QStringLiteral, and to add the matching English pairs to the table. I keep the Turkish source text as the key rather than inventing separate identifiers. That matches how the rest of the table works, and it leaves the Turkish output exactly as it was. The key has to match the literal character for character. The help message is split across two adjacent string literals, so the key in the table must be the joined string, including the "\n%1" placeholder. I also keep .arg() applied after the lookup, so the placeholder is translated together with the sentence and then filled with the native-separator path. The "Yardım" caption needs a table entry too. I should check whether it is already there, because I am not adding it now.

The same help-failure wording is repeated elsewhere. RaporlarFRM::helpClicked has the identical browser message. openHelpPage in HelpPage has two more: "bulunamadı" for a missing page and "açılamadı" for a page that would not open. I convert all of them in the same pass, so no help path is left half-translated. HelpPage then needs the BuiltInTexts include. Because the RaporlarFRM message uses the same key as the main menu, one table entry serves both places.

One edge case is the caption variable in changeSecret. It is computed once through builtIn() and then reused for every message, so the caption and the message bodies always agree. The password values the user types are never translated; only the prompts are. Another subtlety is that the English switch is global state. Any test that turns it on must turn it off afterwards so later tests do not break.

For tests, the existing AdministratorMenuChangesTheSecrets case under the English fixture should collect every message and input prompt shown across all cases. It should then assert that the collection is not empty and that none of it contains Turkish letters such as ç, ğ, ı, ö, ş, ü and their capitals. I will also check in the report-template test that builtIn("Kaydet") follows chooseLanguage. I expect English even when the English template copy has been removed. At the end that test should call setBuiltInEnglish(false).